The system report's texture-format table is keyed by format-name strings, so anyone supplying the device check has to map names back to real formats. The check, and the list of report formats, should work in the graphics layer's numeric format codes. The report text itself should stay unchanged.

Today `kFormats` is an array of 55 name strings without the "D3DFMT_" prefix. `GetReportFormats` hands out those names, and `FormatCheck` takes a `std::string_view` name plus a kind character. A real probe would have to turn "A8R8G8B8" back into a format value before it could ask the adapter anything, which duplicates the format table and can drift from it. Since the `vt::gfx::FMT_*` constants already exist, I'll make the table a `uint32_t` array of those constants in the same order and keep the static_assert on 55 entries. `FormatCheck` will take a `uint32_t` format, and `GetReportFormats` will return `std::span<const uint32_t>`. The header needs `<cstdint>`.

The catch is the printed row. It currently concatenates the name, so the report loop now needs a way back from code to name. I still need to decide whether that is a parallel name table or a lookup, and it must keep the "D3DFMT_" prefix and the existing ordering. Callers supplying `formatCheck` also change. The test should pin that an A8R8G8B8 check answering everything except 'D', and a D24S8 check answering only 'D', still produce the same rows as before.